The DB action editor lets a user press OK on a select action even when the app has no table to pick. Such an action would call nothing on the phone. The core dialog is meant to refuse this: it shows message 8147 asking for a table, keeps the window open and writes no definition. What is missing is proof that the real window behaves the same way when a person clicks and types in it. It matters because a regression could quietly store table-less actions that then fail at run time on the device.

The GUI tests for the DB action editor check four things: the real controls carry the core's ids, table rows are spaced one combo height apart, a user's picks come back as the definition, and Close ends the dialog with an empty head. A core-level test now shows that DBActionDlg::OnOK returns false when the table combo is empty. In that case it records one message box with LoadLangString(8147), does not end the dialog and leaves GetHead and GetColumnConditions unchanged. Nothing covers the same refusal going through the wx window. There the OK button is wired to the core, the message box goes through the UI layer, and the modal loop has to survive the refusal.

I want the test to act like a user rather than call OnOK directly. ClickButton probably sends a command event, which could hide problems with focus or event routing. So I use wxUIActionSimulator to move to the centre of each control, click, and pump the event loop. I type "find" into IDC_ACTION_NAME with sim.Text and first check that the text control really holds it. Without that check, a refusal caused by an empty name would pass for the wrong reason. Clearing g_pDBManager->m_tables before building the dialog makes sure no table exists at all.

A RecordingUi installed for the test lets me assert exactly one box with text 8147. Right after the OK click, I note whether the dialog is still modal and shown. I save that into a flag instead of asserting inside the driver, so a failure is reported clearly after DriveModal returns. I also write a picture of the refused state for visual review. Then a real click on IDCANCEL ends the loop.

The outcome the test should pin down is that the result is IDCANCEL, and that GetHead and GetColumnConditions are both empty. That means the refused OK left no partial definition behind. The header comment has to say that an OK without a table is refused. The new includes are needed: wx/textctrl.h, wx/uiaction.h, LangString.h and RecordingUi.h. SetContext uses WORK_ACTION_DB_SELECT with seqs 1, 2, 3, the same way the other tests do.